The cap on how large a generated image may be applies only to sizes read from an archive body. A bitmap's plain image, another bitmap's image or a regeneration can still ask for any size, and the generator reserves and fills that block. Within one archive load, many small bodies can each stay under the cap and still generate far more in total. Every generation, whoever asks for it, should be refused above the bound with a clear log line, before anything is reserved. The images generated during one archive load, nested loads included, should also be bounded together, and the load should fail as a whole once that total is passed.

Today `MakePixels` only checks `m_SizingOnly` and then calls `EnsurePixelBuffer`. The `s_MaxGeneratedBytes` check happens only where parameters come off an archive body. Direct calls such as `GeneratePlain(…, 4097, 4096, 4)` or `GenerateSpecularCube(3345, …)` therefore go straight to the reservation. `MakePixels` is the one place every kind passes through before its block is reserved, so I put the check there. I compute `ByteSize(true)` (mips, faces and slices included), and above the bound I log "… image of N bytes not generated, above the generated bound of B bytes" and return false. A "Pixels" image is charged 0, because its bytes come from the body and are already held to the image limit.

For the total per load, I key a small static record on the number returned by `SystemArchiveOutermostLoad()`. That makes nested loads share one account, and 0 means no load is running, so nothing is charged. When the load number changes, the record resets. I write the comparison as `size > limit || bytes > limit - size` so the sum cannot overflow. Once the total would be passed, I refuse the image, call `SystemArchiveCutLoad()` so the whole load fails rather than leaving it half built, and log only the first refusal of that load. Without that, a body made of many small images would flood the log. The limit defaults to `s_MaxGeneratedBytes` and is a settable static, so tests can lower it instead of generating 64 MiB. The header comment on the bound has to change to say it applies to every caller.

Tests should check several things. Just under the bound, with a lowered image limit, the image reaches the image-limit refusal and the bound message does not appear. Just over it, the image is not loaded, the largest allocation stays small, and the log holds exactly the bound line. With a lowered load limit, several images inside one load sum past it, the load fails, and exactly one line is logged.